Registering a root gets slower as the heap grows. Each check of whether a block lies in the innermost scope walks the page chain from the mark's page. The collector runs that check again for every root when it keeps older roots. The page number used to sort roots is read from a header word just before the block, which is only right for blocks that were given a header. Registration and collection should cost about the same however many pages a heap has, and should not rely on that header. The bare failure numbers passed to the fail routine should become named codes that callers and tests can share.

At present, qk_in_scope first tests the mark's page from the mark position to its end. It then loops over every later page in the chain, comparing the address against each page's data range. set_object calls it once per registration. keep_older_roots calls it again for every root table entry, so collection is linear in the number of pages for each root. The sort key stored in newpage is the i64 read at p - offset - 8, the block header. But qk_alloc_internal only writes that header when its header argument is set. For a headerless block, that word is whatever lies there, and the sort order built on it is probably wrong.

I want one lookup that returns both whether an address is in scope and where it sorts. Each heap gets a small table of page spans (data, end, num), kept sorted by data address. index_upper does a binary search on it, and page_of returns the span holding an address or null. A cached last-hit position makes repeated hits on the same page cheap. Before any search I test the mark's page and the current page directly, since they are the usual cases. From the span I build a key: the page number shifted left 32, or'd with the offset inside the page. Page sizes are u32, so the offset fits. The key is -1 when the address is out of scope. Page numbers grow along the chain, so key order matches the earlier page-then-address order within the scope. qk_in_scope becomes a test of key >= 0.

The other option the code suggests is to keep walking the chain and only cache the last page. That still degrades on long chains, and it still needs the header for sorting. Tying the index to page creation and release works better. new_qk_page now takes the heap and adds its page, and _internal_free_pages removes each page before freeing it. free_all_pages also frees the table and resets its counts. init_qk_heap must zero the index fields before creating the first page. lastspan can be left pointing past nindex after removals. page_of guards that by checking lastspan < nindex, and it re-checks the range on a cached hit.

set_object stores key + offset as newpage. That key is computed from the block start, so the old value and the block share one page even when the interior pointer is at the end. The comparator then collapses into a single integer comparison, qk_comp_tri as a functor passed to is_sorted and sort. keep_older_roots no longer needs a lookup at all. It subtracts the offset to recover the block's key and compares it with the mark's key, built from the mark page's number and its position. This is only sound because every stored entry was in scope when it was registered, so its key is real and never -1.

While in these lines, I am replacing the numeric codes given to qkgc_fail with named constants from a shared header, so callers in other files use the same names. Each site should keep its meaning: for example, mark overflow, a missing scope, a null heap and oversized requests. The existing failure test should then compare against the names.

Tests should cover several things. Blocks across many pages should still register and be collected correctly. Static memory and blocks of another heap must never count as in scope. Headerless blocks should sort correctly. After pages are freed and new ones allocated, the index should still find them. The failure-code test should check each name at its trigger.